The FID-to-name map for projects and the one for SSH keys are built by two separate, identical helpers. We want one shared helper that any record with a fid and a name can use, keeping the later record when FIDs repeat. It should be tested against projects.

Right now the output header declares project_names, which takes a span of ProjectModel and builds a NameMap with insert_or_assign. That means a later record with the same fid overwrites the earlier one. The cluster output file has a private key_name_map that does the same thing for NewSshKeyModel. I plan to replace both with one function template over any range whose elements have fid and name. Because it is a template, it has to live in the header. That also means the header no longer needs the project_model include, so the test has to include it itself. The k8s list command and choose_active_cluster need to switch to the new name. Whatever used key_name_map still needs a look before that helper goes away.

The test should check that duplicates resolve to the later name. I'll use two records with fid "p1" around a "p2", and expect p1 to map to "second" and p2 to "other". It should also check that an empty vector gives an empty map. Passing an explicitly typed empty vector keeps template deduction unambiguous.